The blocked FFT is supposed to match the one-line transform bit for bit, but with symmetric, mostly-zero inputs such as a small point-spread-function spot, many complex products land on single-precision rounding midpoints. Those are the cases the SIMD paths handle separately, and there the results can differ. The blocked transform should agree exactly on such inputs too.

In StagesAVX2 and StagesAVX512 the twiddle products are formed in double, narrowed to float, and checked with SuspiciousAVX2/SuspiciousAVX512. If any lane of the real or imaginary part is flagged, the whole vector falls back. The fallback recomputes every lane with ProductDifference/ProductSum on float(sr[m]) and float(si[m]). That rounds the twiddle to float first and also overwrites lanes that were never flagged. This probably disagrees with what the one-line transform produces, and I still need to confirm which formula that path uses.

I will keep separate per-lane masks for the real and the imaginary results. On AVX2 I build them with movemask_pd on each double half, shifting the high half by 4. On AVX512 the 8-bit masks combine with a shift of 8. The fast results get stored, and only the flagged lanes are rewritten, using a long double evaluation from the unrounded twiddle. Walking the masks needs std::countr_zero, so I must include <bit>. For the test, I add a third variant: a small Gaussian spot that wraps around the origin in zeros, run over the existing sizes, so the fallback fires often and real and imaginary flags differ.